When trace logging is switched on, the main window's clock timer asks the person window and any open category dialog to log where their controls, tree nodes and grid titles are on screen. For the person list it also jumps to the first record and back on every tick. This was a temporary layout probe, not a feature: it fills the log, adds work to every timer tick and moves the persons query's cursor. The person window should stop doing any of this, and the timer should be back to only updating the clock.

Right now `TFrm_Custom::TraceLayout` runs only when `LogCustom` is at trace level and the form has a handle. When it runs, it logs screen rectangles for `Combo_Type`, `Edit_Key` and `Btn_S_Cust`, the node rectangles of `TreeView1`, and the title cell of every visible column in `Grid_Cust`, plus the text of status panel 1. It then reads `Frm_Data->Qry_Cust`. If the query is active and not empty, it saves a bookmark, calls `DisableControls`, moves to `First`, reads `CustCode`, returns to the bookmark and re-enables the controls. The caller is `TFrm_Main::Timer2Timer`, so with tracing on all of this happens every time the clock panel refreshes. Scrolling a live query from a timer is intrusive even with the controls disabled, and it probably risks firing dataset events in the middle of whatever the user is doing.

I could gate the probe behind a separate switch or drop only the dataset part. But none of it belongs in shipped code, and `LayoutTrace.h` exists only to serve it. So I am removing the whole method and this file's include of that header. The tool-bar and status-bar dump in `Timer2Timer` goes too, leaving that timer to set panel 3 to `ClockText(Now())`. The category dialog `TFrm_Tree` has its own `TraceLayout` and also includes the header, so its method, its declaration and the loop over `Screen->Forms` all go at the same time. I also need to drop the declaration from the person form's header. Before deleting `LayoutTrace.h` itself, I still need to check whether anything else uses `ControlRectsText`, `TreeNodeRectsText` or `ScreenRectText`.

None of this should change anything the user sees, so the existing person-window and category-dialog tests are the main safety net. What they should pin down is that the clock panel still updates and the project builds with no remaining callers.